The way the program decides a radio is gone is being reworked: only the poll's frequency read now declares it lost. The PTT test that puts the radio in the lost state must reach that state the same way the panel does. Otherwise it no longer proves that unkeying is still attempted on a lost radio.

Today this test calls MarkLost(-RIG_ETIMEOUT) on the link. It then checks three things: SetPtt(false) still returns RIG_OK, Keyed() is false, and f.Open() gets back to kConnected. In the rework, the panel no longer listens for RadioLost and no longer has GoOffLine. It follows the link's StateChanged and RadioFound instead. Both ReadInitialState and Poll hand a lost or kOffLine frequency read to Link().GoneAtPoll. So the test should enter the lost state through GoneAtPoll with the same timeout code. That matches the real path, rather than an entry point that may go away or skip the new state handling. I still need to check whether MarkLost survives.

One thing also needs a look. Auto-reconnect is on by default and is passed to the link through SetReconnect. GoneAtPoll might start a reconnection that interferes with the f.Open() that follows. The test should still pin down that the unkeying is always sent as a safety call and that the keyed flag clears. The failed-unkeying retry part stays as it is.